The trace view does not hold its place in time. When I make the window narrower or wider, the moments on screen drift even though the zoom span stays the same. Placing cursor B with shift-click opens an extra value column, which narrows the wave area, so the view jumps and B does not land under the pointer. The view should keep showing the same stretch of time through resizes and cursor B, with B placed exactly where I click.

Right now CTraceView::WaveLeft() is NAME_WIDTH plus one VALUE_WIDTH, or two when m_cursorB is set. So setting cursor B moves the left edge of the waves, and the mapping from x to time changes at the moment of the click. On top of that, a paused view stores its right edge as m_endPx, a whole-pixel count computed with the MsPerPx() in force when SetEndMs ran. A resize keeps the span but changes MsPerPx, so the same m_endPx stands for a different time. I will store m_endMs instead and compute EndPx() from it on each call, with the follow case still derived from m_nowMs. The floor there keeps the end within one pixel of the stored time, which is the tolerance a test can use. I will also make the wave's left edge a single fixed offset, WAVE_LEFT in trace_view_style, used by WaveLeft(), minimumSizeHint() and sizeHint(). I still need to check where B's readings go once they no longer get their own column.

Tests that build the left edge from NAME_WIDTH and VALUE_WIDTH must switch to the constant, both here and in the measure test. The new test zooms to 5000–10000 ms at 1560 px, then resizes to 1400, 1560 and 900. At each width it checks that the span is still 5000 and the end is within one ms-per-pixel of 10000. It then shift-clicks a third of the way into the wave and expects cursor B near 6666.7 within 1.5 px worth of ms, with the end not moved. It removes the cursor before the next width.